The test helpers that write a flow body into memory the way the project file stores it, and read it back into a flow, are private to one source file. Other test files that want to check that an object's settings survive a save and load cannot reach them. They would have to copy the archive code. These helpers should be shared test utilities, declared with the other shared helpers, so every test can round-trip a flow the same way.

Right now StoreBody and LoadBody sit inside the anonymous namespace of this test-support file. StoreBody runs CGraphMaster::Serialize into a CMemFile through a storing CArchive, closes the archive, and copies the file's bytes into a vector. LoadBody wraps a byte vector in a CMemFile and serializes the flow back out of it. Because of the anonymous namespace they have internal linkage, so only this translation unit can call them. I want other test sources to round-trip flows with them.

The simplest fix is to move both definitions below the closing brace of the anonymous namespace. Then they sit at namespace scope next to MakeObject. I will also declare them in the shared test header beside SetTestMainImage and DrawOnCanvas, with a short comment saying they are the flow body as the project file stores it. I could copy them into each test file that needs them, but then the archive logic could drift between copies. Keeping one definition means every save-and-load check matches the real storage format. The bodies stay exactly as they are. AddBetween and MoveOffDefault stay internal, because nothing outside this file needs them.

One thing to check: no other file already defines a StoreBody or LoadBody at this scope, or the link will fail with duplicate symbols. The header will also need vector and the BYTE type available where it is included. It probably gets them already, but I should confirm. A test should store a flow with an object moved off its defaults, load it into a fresh flow, and check that the value comes back.